When the sysop's batch file can't be started, the processor prints "Cannot run …" on the console, but the failure never reaches the log. Also, the batch file and its argument are passed to the host runner as raw DOS-style words and are never turned into host paths, so a DOS path fails to resolve. The batch run should find the right host program and file. A failure should appear both on screen and as a log line.

In the import listing, the text of the description found in the archive should be carried into the listing along with its kind.

Today runBatchFile builds a ParsedCommand from two words: the batch file name, with any leading '@' stripped, and the argument. It hands that command to run.host.runner.run. Neither word goes through hostPath, and a failure to start only goes to run.console.printLine. The runner is moving to a ProcessRequest with an argv and optional limits. I fill argv with hostPath(program) and hostPath(argument) and set no limits, because the batch file is the sysop's own and should not be sandboxed the way archivers are. hostPath can throw FileError, so the suspend/run/resume sequence goes inside a try. I catch FileError into result.error, which leaves started false and reports it like a start failure. The "Cannot run <program>: <error>" line is printed as before and also written with LOGLINE, prefixed "B - ". The message names the stripped program name rather than argv[0], so the sysop sees their own spelling.

One edge case needs a look. If run throws after suspend, resume is skipped. I should check whether hostPath is the only thrower. In importTick, the source path logic moves into run.deliveredPath(), which I assume keeps the same choice between sourcePath and inboundDir plus fileName. Getdiz now reads the member into memory, so I also copy run.dizText into listing.dizText for SHOWDIR. Tests should cover three things. An unresolvable batch path must give both the console line and the "B - " log line. A normal run must receive host-translated argv. The listing must carry the description text.